Writing fixed-decimal numbers into a long listing is slow. The listing appends millions of values through AppendFixedText, and each one pays for work most values never need. It always computes the exact error of the scaled product. It passes the rounded result back as an optional. It builds the digits in one buffer, copies them into a second, and then appends that to the string. I want fixed text made noticeably faster on this path, with the output unchanged: the same digits, the same ties-to-even rounding, no sign on a value that rounds to zero, and the same fallback for values beyond 2^53 units or not finite.

Today ScaledNearest multiplies the value by an exact power of ten, up to 10^12, and gives up when the product's magnitude is not below 2^53, which also catches NaN and infinities. It rounds to a whole number n by adding and taking away 2^52. It always calls ProductError to get the exact rounding error of the product, then compares fromN ± 0.5 with that error to decide whether n must move by one. The result comes back as std::optional<std::int64_t>. WriteFixedText then turns |n| into digits at the end of a 24-byte buffer and pads zeros until there are decimals + 1 digits. It writes the sign and the point as single characters and memcpys the whole part and the decimals into its output. AppendFixedText writes into a stack buffer through WriteFixedText and appends that buffer to the string.

In a listing this runs millions of times, and the cost comes from three places. ProductError is paid on every call, although it only matters when scaled sits near a halfway point. The optional comes back through memory, which stalls each call. The text is copied twice before it reaches the string. I'll make ScaledNearest return a bool and write the result into an out-parameter. I'm not keeping the optional and hoping the compiler handles it better, because the return itself is the cost.

For the fast path I'll use the bound on the product's error. Its rounding error is at most half an ulp of scaled, which is below |scaled| × 2^-53. If 0.5 − |fromN| exceeds |scaled| × 2^-52, twice that bound, then n is the nearest whichever way the error goes, and I can return it without calling ProductError. The subtle part is that the margin must not itself round in a way that wrongly passes the test. From 0.25 on the subtraction is exact. Below 0.25 the margin exceeds any error of a product under 2^50. From 2^50 on, fromN is a multiple of 0.25, so the margin is exact again. Only values whose product lies near a halfway point fall through to the exact comparison, which stays as it is.

For the text I'll add a helper that writes scaled / 10^decimals backwards, ending just before a given pointer, and returns where it begins. It emits the fraction digits in pairs, then the point, then the whole part, then the sign. Because the fraction loop keeps taking digits even after the magnitude reaches zero, leading zeros come out naturally, with at least one whole digit before the point. The sign depends on the rounded integer, so a value that rounds to zero carries none. Negating is safe because |scaled| < 2^53. The buffer needs at most 16 digits, 12 leading zeros, the point and the sign, and 32 bytes covers that.

WriteFixedText will call this helper and memcpy the text into its output. AppendFixedText will clamp decimals the same way WriteFixedText does. On success it will append straight from the helper's buffer, and only fall back to WriteFixedText when ScaledNearest declines. RoundTo3 only needs to adopt the new signature; its division by 1000 stays. Callers elsewhere in the project probably use only these public functions, but any other use of ScaledNearest needs a look.

Tests should pin down that the fast path and the exact path agree. That means values just either side of halfway points, exact ties going to even, and products around 2^50 and just under 2^53. They should also cover negative values that round to zero printing with no sign, decimals 0 and 12, and small fractions needing leading zeros such as 0.001. AppendFixedText's output must equal WriteFixedText's for the same inputs, including the clamped decimals and the non-finite and very large fallbacks.